Dragging a form by its caption control does not work when the press lands on that control itself. The press goes to the child widget, not the form, so the form never moves. This is the common case, because the caption control usually covers the caption area. A left drag there should move the form whether or not the control takes presses, and the control should not see that press. Right clicks and other buttons must still reach the control. When moving is off, the control should behave normally.

Two related gaps need closing as well. A form that paints its own background has no way to keep the image form from painting over it. An image form whose owner is set after creation never hooks that form. There should be a `Loaded()` call that hooks the form known at that point.

Today the image form only reacts to events that arrive at the form. `StartsDrag` decides from a form-relative point whether a press counts as a caption press: inside the caption control's rectangle, or, with no caption control, where `childAt` finds no child. Qt, though, sends a real press to the deepest widget under the cursor. A press on the caption control goes to that child and reaches the form's hook only if the child ignores it, so the rectangle test is only ever reached when the event happens to arrive at the form. The existing drag test passes because it sends events straight to the form. `SetCaptionControl` only stores the pointer and does nothing to watch that widget.

I considered making the caption control transparent to mouse events so presses fall through to the form. That would stop the control from getting right clicks, and it changes the control even when MoveForm is off. Instead I'll install an event filter on the caption control, through a `WatchCaptionControl` that removes the filter from the old control and installs it on the new one. Both the filter and the form hook will go through one shared `Drag(event, overCaption)`. A left press with MoveForm on starts the drag, recording the offset between the global position and `form->pos()`. Moves reposition the form, and the release ends the drag. All three are consumed, so the child never sees the press that starts a move. From the filter, `overCaption` is simply true. From the form's hook it comes from the renamed `OverCaption` test. This works the same whether the child accepts presses or not, because the filter runs before the child's handler.

Edge cases follow from that design. Moves and releases only count while `dragging_` is set, so stray releases pass through. Non-left buttons, and everything when MoveForm is off, return false and reach the control normally. `GetRealControl` may be null once the form is gone, so both hooks need an early return. The existing test about the image form outliving its form should keep guarding that. Changing the caption control must not leave a filter behind on the old one.

For the background, `BeforeFormEvent` paints unconditionally for any type other than color fill. A form that draws its own backdrop cannot opt out. A small interface, `TImageFormEraseQuery`, will let it do so: the form is cast and asked each time it paints, so the answer may change at runtime. While there, I'll keep color fill without a picture as the form's own erasing.

The hook is probably installed only when the form is known at construction. Reparenting the image form later leaves the form bare. A virtual `Loaded()` that calls `InstallHook` again mirrors a form finishing its read. I'll need to check that installing twice is harmless.

The tests should pin down several things. A real `QTest` press on the caption child, then a move and a release, should shift the form by exactly the mouse delta while the child's press count stays at zero. That must hold for children that accept and that ignore presses. A right click afterwards should reach the child and not move the form, and with MoveForm off a left click should reach the child too. A form that refuses should keep its palette color under tiled pattern, and one that doesn't should show the pattern pixel. For `Loaded()`, an image form parented after creation should leave the window color until the call, and show the pattern after it.